The issue record's core field names ("bug_title", "bug_priority", "bug_type", "bug_confidence", "bug_reasoning_why_a_bug") are typed as raw strings in many places: the report card builder, the accessibility filter, the executive summary, the SARIF export, and the issue logging. A typo or rename in any one place fails silently and falls back to a default. Reads of these fields should go through one shared, named point of access, so the key spelling lives in one spot and every consumer agrees on it. The output people see must not change.

In the report code, Card reads the issue title, the why-a-bug reasoning, the priority and the type list with FieldText and ValueOr on literal keys. IsAccessibilityIssue does the same for "bug_type". The summary, SARIF and logging code repeat the same literals. Nothing ties these strings together, so a misspelled key just returns the default ("", "–", an empty array) and nobody notices. The fix I want is one place in support that maps a small field enum to its key and offers the same accessors the callers already use: Text, Value, Number and Joined.

I'm wrapping the issue in a lightweight view instead of adding string constants. Constants alone would leave the FieldText, ValueOr and NumberField calls scattered around and would not stop someone typing a new literal. A view gives the call sites a typed field argument. Where a raw key is still needed, as in SARIF's copy helper, issue.find, or the "bug_type" output entry in the summary, an IssueKey lookup returns the same string. I'm only moving the bug_* fields. "rule_id", "help_url", "suggested_fix", "impact" and "audit" stay on the existing helpers for now, to keep the change narrow.

Behaviour has to stay exactly the same. Text has to match FieldText, including how it formats numeric priorities and confidences in the log lines. Value has to pass non-string values through unchanged, so ValueText still renders a numeric priority, and it has to return the given fallback when the key is missing or null, the same way ValueOr does now. Number with no default has to return 0, which is what the priority counting and sorting rely on. In IsAccessibilityIssue I build the view as a temporary, and the range-for has to iterate safely over what Value returns. That probably means Value returns by value; this needs a check. Tests should pin down these points: card title, description, priority and level output, including the "–" fallback; the accessibility detection; the SARIF level thresholds; and that each field maps to its exact old key.